The station device-state tests build simulated server devices and objects with helpers local to their file, including the alarm state that yields server state 2. A new end-to-end connection test needs the same records, so the helpers should be shared instead of copied.

In the StationDeviceState test file, three things sit in an anonymous scope. kAlarm is an object state that, together with timers, gives server state 2. ServerObject builds an Object record with ID, Number, DeviceID, "Timer.2=30\r\nTimer.3=0" settings and a State. ServerDevice builds a Device record with ID and Number. The new ServerConnectionTest needs exactly these to set up transmitter 100 in alarm and 200 quiet. Copying them would let the two tests drift apart on what "in alarm" means, for example if the timer text changed in one place only.

I am moving them into a shared test header in the stationtest namespace, probably the StationRecords.h that the new test includes. This file already has `using namespace stationtest;`, so its uses compile unchanged and its tests should behave exactly as before. I keep the signatures and values as they are, kAlarm stays uint32_t, and nothing in this file needs a new test.